A message box built from a very long stored text misbehaves. Laying it out counts every character of the text, every frame, so the cost grows with the whole text even though most of it can never appear on screen. With a text of about 2^27 characters, the box's width and left edge also wrap around as 32-bit ints. A very long text should instead give one fixed, widest box that already reaches past any screen, with its width and place well inside an int. Measuring it should cost no more than what can actually show.

Today MessageBoxChars counts each text's characters in full, and CenterMessageBoxX centres on that count. The existing test accepts that a text of 2^27 - 1 characters yields a left edge that wraps (320 - ((1 << 30) - 8), and 320 + (1 << 30) once the cursor column is added). DrawMessageBox also joins every line into one new string before drawing. So each frame walks and copies the whole text. Keeping the wrapping arithmetic, as the WrapMul32 call suggests, hides the overflow but not the work.

I'll give CountChars a limit so it stops early, counting double-byte characters once and not counting line feeds against the limit. MessageBoxChars then reads at most 2^16 characters of a text. At 16 pixels a character, that box reaches past any screen from anywhere a menu puts it, and chars * 8 and chars * 16 stay far inside an int. The cursor column still adds one after the cap, so the widest box is 2^16 + 1. DrawMessageBox should draw each text where it stands, with no joined copy. The memory test then expects no copy for the message box, and a timing test checks that a draw is faster than counting the text once.

The layout test should pin the boundary: 2^16 - 1, 2^16 and 2^16 + 1 characters without the cursor, then 2^16 + 1 and 2^27 with it. For each case it should check both MessageBoxChars and that CenterMessageBoxX equals 320 - chars * 8.